Two problems with worksheet states need fixing. First, a state given a dry bulb and a wet bulb that no air can have, meaning the wet bulb is far below the dry bulb, currently fails with "Invalid floating point operation". The message should name the real cause, a negative humidity ratio. This applies whether the state came from the solve-by-mode recipe or from a quantity pair, given in either order. Second, a state whose parent was removed keeps its old values forever. When the pressure changes, or when a file loads, its pressure-dependent values such as φ and v should follow. It should be refused where its own values give no air.

Today EvaluateRecipe hands a ComputedOrigin straight to SolveKnownCondition and a PairOrigin straight to SolveFromPair. For DryBulbWetBulb with a wet bulb far below the dry bulb, the psychrometric equation gives a negative humidity ratio. The chain does not stop there. It goes on until the dew point takes the logarithm of a negative vapour pressure, and the result is an EInvalidOp. The user then sees the generic floating-point text, which says nothing about why the air is impossible.

I don't want to touch SolveKnownCondition itself. The main window shares that chain and keeps its own wording, and a test should keep asserting that it still throws EInvalidOp for 40 °C and 5 °C. So I'll catch EInvalidOp only at the document layer. There I recheck the cause with the same formula the mode uses: d = ((2501 − 2.381·tw)·dw/1000 − (t − tw)) / (1.805·t + 2501 − 4.186·tw), where dw is the saturation ratio at tw. Only if the denominator is positive and the numerator negative do I clear the floating-point flags and throw EImpossibleState with kNegativeHumidityRatioText. Any other EInvalidOp is rethrown unchanged, so I don't mislabel faults that have different causes. The check computes in long double. It returns false if the saturation pressure is not below p, or if SaturationPressure throws, so the check itself never produces a new error.

For the pair recipe, the same rewording applies only when the two quantities are dry bulb and wet bulb, in either order. I pick t and tw out by which of the two quantities is the dry bulb. Clearing the flags before throwing matters: otherwise a sticky invalid flag could be charged to the next computation.

The second issue sits in Recompute. An orphan, meaning a state whose parent is gone, is skipped entirely. Its values are frozen, and it isn't even reported as changed. After a pressure change, its φ and v belong to the old pressure. A file with bogus stored values under an orphan is also never checked. The natural recipe for an orphan is its own dry bulb and humidity ratio at its own pressure. So I'll evaluate a ComputedOrigin with DryBulbHumidityRatio from s.state, and put any exception into s.refusal through RefusalText, trimmed to kMaxRefusalLength. An orphan that is already refused stays refused, because its stored values aren't its own. I'll also move the before/after comparison out of the non-orphan branch, so orphans report changes like any other state.

Edge cases: at a much higher pressure, the orphan's humidity ratio may exceed saturation at its dry bulb. It should then be refused with the above-saturation text, and undo must restore it. The orphan's dry bulb and humidity ratio must keep their exact bits. Only the pressure-dependent values move.

Tests should pin down several things. The orphan L should move from about 0.8347 m³/kg and φ 0.90 to 1.0572 and 0.71 at 80 kPa. It should equal a direct SolveKnownCondition call and mix with the other states. At 200 kPa it should be refused, and two undos should restore everything. All four impossible dry bulb and wet bulb recipes should give the negative-humidity text, while air that exists, such as 30 °C and 22 °C, still equals the plain solve. The hostile-file test for a removed parent needs updating too, since the orphan's values are now recomputed instead of kept as stored.